Two things in the dBase reader need work. First, a plain sequential scan reads every record through the shared block cache, taking the cache's lock once per record even when many records sit on the same page. Scans should read the records of a page they already hold without going back to the lock. Second, an index with a FOR condition covers only some records. It should be read only when the statement actually named that index, not picked up otherwise. Neither change should alter the results returned.

Today `readRecord` calls `DbfSharedDesc::readRecordBytes` for each record, with hint 1 for by-id access and 0 otherwise. That always goes through `bvmFileRead` on the shared cache. For a scan that walks forward this is mostly repeated lock traffic on the same page. I want each reader to own a `BvmPageCopy`, so `readRecordBytes` can use `bvmFileReadCopied` when hint is 0 and a copy is given. The copy must belong to the `DbfFileDesc` and not the shared table, because several readers share a table and each scans at its own place. I allocate it lazily with `ramAllocZ` at the first scanning read and fail that read if allocation fails. By-id reads keep the old path. The destructor must free it. Adding `#include "util/files/block_cache.h"` to the shared-desc header probably also brings in the type for this header.

For FOR-condition indexes, `currentIndex_` only records the one tag made current. A statement can also name an index by the path of a single-index file, so "named" is a set, not one pointer. I keep it in a `std::vector<const DbfIndexDesc*>` of the table's descriptions. The vector owns nothing and the pointers are only compared, never dereferenced, so a stale entry can never be followed. `namesIndex` answers the question, and `nameIndexesOf(path)` records the index of a single-index file as the statement gave it. Where these get filled in and checked still needs a look in the index-opening code.

Tests should pin down two things. A scan across many pages returns exactly the same records as before, including a count that ends inside the file. A FOR index is used when named by tag or by single-index path.